The statistics page's department picker is still a hand-built item tree. The other department trees are moving to a shared model-backed tree view. This one should behave and look like them: same styling, same notion of the current department, and it should start counting when the chosen department changes.

Today StatisticsPage builds TTVStat as a plain QTreeWidget and styles it through DeptTrees::styleTree. It reads the chosen department by pulling a TTreeData record out of the current item through TreeNode::record, and it recounts on currentItemChanged. The other department trees, and their tests, are being switched to DepartmentTreeView, which is backed by a model. That leaves this page as the odd one out, with its own item-walking code. I'll make TTVStat a DepartmentTreeView, built with its object name passed in. The deptPicker accessor returns the new type, and the QTreeWidget forward declaration and include go away. The view already styles itself, so the separate styling call goes too.

recount and chosenDepartmentName read currentDepartment() and use its name and id. recount is connected to currentDepartmentChanged. In pageShown, the "first visit picks the top node" check becomes model-based. It selects model index (0,0) only when there is no valid current index and that top index is valid. The model pointer needs a guard in case it is null. Otherwise the page recounts. The tests should now find TTVStat as a QTreeView and still see a count when a department is clicked.